Branch-session authorization is tied to the command layer: `authorize_branch_request` takes a whole `RequestContext` even though it only uses the diff root, so the session-file code has to pull in the request context header. The field tables are also noisy, with one lambda per string or string-list field, and the g++ 12 workaround comments are repeated at every blocking step. The authorization check should take just the diff root it scans, behave exactly as it does today, and have its record table read as briefly as the field tables elsewhere in the protocol reader.

Today `authorize_branch_request` takes a `RequestContext&` and reads only `context.diff_root` from it, in two places: the call to `load_branch_session` inside the `grants` callable, and the call to `find_branch_session_file`. That makes the session-file header depend on the commands layer for a single member. I plan to take a `std::shared_ptr<const DiffRoot>` by value instead, which is the type `load_branch_session` already accepts. Taking it by value also means the coroutine owns its own reference for as long as it is suspended. Holding a reference into a caller's context across awaits is riskier than owning a copy of the pointer. The header's usage comment changes to match, and the `load_branch_session` example there should show its real `(root, name)` arguments. The header's include of the result header moves from `common/result.h` to `platform/result.h`. Callers of `authorize_branch_request` probably pass `context.diff_root` now and still need a look.

For the record table, the record-reader header is gaining a member-pointer `field<>` helper. It maps `std::string` to `read_string` and `std::vector<std::string>` to `read_string_list`, and defaults to `Presence::kRequired`. The three authorization rows (`token`, `groupID`, `allowedRepoRoots`) are all required and all of those types, so each becomes a one-line `field<&BranchSessionAuthorization::...>("key")` entry. The keys and their order have to stay exactly as they are. Order matters: array-form records read fields in table order, and the first missing required key in table order is the one reported. I could keep the explicit lambdas, but every other table is moving to the helper, and the lambdas add nothing here.

On the comments, the workaround itself stays: every blocking step is still a named callable handed to `on_blocking_pool` with `std::move`, and `grants` is still a named `std::function`. I am only removing the three repeated explanations. The header still says each file-system step runs on the blocking pool and is awaited before the next begins. I should check whether the g++ 12 rationale is kept anywhere else so it isn't lost entirely.

Behaviour has to be unchanged. An invalid token or a repo root that cannot be canonicalized answers no. Files are tried in listing order. A file whose token matches but whose roots do not is passed over. In `repo_root_allowed`, an allowed root that no longer exists does not stop the roots after it from being checked. Tests should build a `DiffRoot` directly and cover: matching token and root, matching token with a wrong root followed by a later file that grants, a missing required key such as `groupID` rejecting the file, and the array form of the record still reading in table order.